Today a node's closure is summarised cheaply only when its root takes at most one included file whole. Any longer single chain of includes, where each file includes just the next, falls back to the full name-composing walk. That walk lists every site and is costly. Such linear chains should get the cheap summary too. Their block's clashes should still drop every name that any file along the chain sets itself.

At present `OneBlockClashes` takes the block's summary clashes, puts them on the root line that takes the block, and removes only the names set in the root's own lines, which the caller passes in. That is correct only for the `OneBlock` shape, where there is no intermediate file. When `Composition` recognises a general path, where each file includes the next and the last may be a block, a name can be set by any file along the path. Each name wins where it is first set along the path. So a clash from the block is only real if no file of the path sets that name. I therefore drop names set in the lines of every walked file that carries `lines`, not just the root's. The walk records a file's lines when it enters that file.

Since the composition now holds the lines, the separate root-lines parameter goes away and the function becomes `PathClashes(composition)`. `Block()` now returns the last file when there is exactly one block. A block-less path returns no clashes. Tests should cover a name set in an intermediate file that hides a block clash, a name set only in the block that stays a clash, and a path with no block at all.